When the order form goes away while an order or margin request is still in flight, it can hang or wrongly show the outcome. Its thread may be waiting on the UI thread for a box or the proxy dialog, so a plain join never returns. A reply that comes in after the form has gone should not pop up. An order whose outcome the user never saw should be named on the Trading list as of unknown state, so the user checks the Order Book before placing it again.

Today the form keeps a single std::thread, m_worker. WaitForRequest just joins it, and both the destructor and each posted reply handler call WaitForRequest. If the worker is blocked waiting on the UI thread, say for a message box or the proxy dialog, a join from the UI thread deadlocks. Nothing ties the request to its lifetime either: the thread can't be told to stop, and there is no record of whether its result reached the user. I'll give each request a shared OrderFlight object that the thread and the form both hold. It carries done, closing, reported and a cancel token passed to RequestServer. startWorker records that flight and the order line, which stays empty for a margin query. WaitForRequest then pumps the UI thread until done, with a bound of a few seconds; a thread still running after that is detached and logged.

CloseInFlight, called from DestroyInstance, sets closing and cancels an unfinished exchange. It waits the same bounded way. If the order never reached the user, it puts an unknown-status line on the Trading list. The destructor must not wait at all, so it only cancels and detaches a thread still running. The reply handlers need to drop their own WaitForRequest and return when closing is set, and the TSLO order handler needs to mark the flight as reported. Tests should pin down that no box appears after the form closes, that the unknown-state message names the order line, and that the cancel form still sends exactly one cancel.